The case window has six tabs today: Dati, Movimenti, Importa movimenti, Condizioni, Scalare and Ricalcolo. Nowhere in a case can the user see or edit the bank's charges, the words that find them, or notes about the case. I want two more tabs, "Addebiti banca" and "Note". The first should show the words that pick out charges, with a kind for each, and the charges entered by hand for a period. Every edit should reach the case file at once, as it does on the other tabs.

Right now the FinestraPratica constructor builds six parts: dati_, movimenti_, importazione_, condizioni_, scalare_ and ricalcolo_. It registers the first five through aggiungiParte in one loop and sets the six tab labels on c_.schede. schemaPratica() builds its Schema from ControlliFinestraPratica::kRighe alone. Charges and notes have no controls in that schema, no part to own them, and no tab, so the Qt view has nothing to bind to.

I am adding three parts, SchedaParole, SchedaAddebiti and SchedaNote, constructed after ricalcolo_ and registered in the same loop. The order matters. They are declared in that order in the header, so the initializer list has to match or the compiler warns. I am not adding "Parole" as a tab of its own. The words and the charges share the "Addebiti banca" tab, and "Note" follows it, which makes two new labels after "Ricalcolo". Their controls go in a separate row set, ControlliAddebitiPratica::kRighe, and I add it to the same schema with aggiungi. I keep it separate rather than growing ControlliFinestraPratica because that header is already large, and the controls-map test can list each header on its own. That test needs its entry for the window to name both headers. I leave the Tab order built from ControlliFinestraPratica::kRighe alone, and I still need to check whether the new rows need Tab places of their own.

On the Qt side, VistaFinestraPratica needs a PagineAddebiti that supplies the two pages in the same position as the labels, and it has to be refreshed in aggiorna(). The GUI test should open the tab at kSchedaAddebiti and check that the usual words appear. It should then type a word and choose its kind, correct a cell with F2, and add a period's charges, checking each time that the change is in the case file. The map test should keep passing with the second header listed.